The Wine-run tests that start simplescope.exe repeat the same boilerplate in every test. Each one works out the program's path beside the test executable, builds the command line, fills in the start-up info and calls CreateProcessW. At the end, each waits up to 20 s, reads the exit code, terminates the program if it hung and closes both handles. Two tests already carry identical copies, and more tests of the program are coming. The start and finish should each be written once, so a new test states only what is particular to it: its arguments, whether it starts Start-menu style, and what it checks.

Two tests repeat the same launch code. Both VersionWithNowhereToWriteComesInABox and EveryWindowsCaptionIsExactlyItsOwn take GetModuleFileNameW of the test, cut it after the last slash or backslash, and append simplescope.exe. They quote that path into a command line, zero a STARTUPINFOW, set its cb and call CreateProcessW. They also end the same way. Each waits on the process handle for 20000 ms, sets exitCode to 1, calls GetExitCodeProcess, terminates with 1 if the wait failed, and closes hThread and hProcess. The only differences are the argument text and how the program is started. The version test sets STARTF_USESTDHANDLES with all three handles null and passes DETACHED_PROCESS, as the Start menu would. The caption test sets neither and passes a creation flag of 0.

I will put these into two helpers in the anonymous namespace. The first takes the argument string, a bool for the no-standard-handles case and the PROCESS_INFORMATION to fill, and returns whether CreateProcessW succeeded. The argument string carries its own leading blank, so an empty string gives just the quoted path, as the caption test needs, and " --version" gives what the version test builds now. I considered passing the creation flags and STARTUPINFO flags separately. But those two settings always go together here, because the Start-menu case means both. One bool keeps callers from mixing them up, and the comment can say plainly what that launch stands for.

The second helper waits, reports the exit code and cleans up. It returns whether the program ended by itself and writes the exit code into an out parameter. The order inside must stay as it is now. The exit code is read before any termination, so a program that has not ended reports whatever GetExitCodeProcess gives and is not confused with a real exit. The handles are closed in every case, so no later assertion can skip the cleanup. I leave the 20 s wait fixed, because both callers use that value. Making it a parameter would add choice nobody needs yet.

One detail to check is GetLastError in the callers' ASSERT_TRUE message. The helper returns straight after CreateProcessW without making any other API call, so the last error is still the one from CreateProcessW when the assertion streams it. The path building runs before that call, so it cannot overwrite the error. I should keep any new Win32 calls out of the helper after CreateProcessW for this reason.

The callers keep their own DWORD exitCode = 1 and pass it in. The helper sets it to 1 again before GetExitCodeProcess, so behaviour matches today's. Each test still keeps its own assertions. The version test checks that a box appeared and that its text starts with "simplescope ". The caption test checks the window counts. Both still expect the program to end by itself with exit code 0, where each asserts that exit code now. The ASSERT_NE on the box stays after the helper call, as it is now, so the process is always reaped before the test can bail out.

No new test is needed, because this is a refactor of test code. The two existing tests are the check: they should pass unchanged under Wine. The version test still needs its box, which proves the detached, handle-less launch still reaches the program. The caption test still needs its windows, which proves the plain launch with inherited console still works. Any other file that launches the program this way might also want the helpers later, but that still needs a look.